When a formula in the console names an input rather than typing a number, the budget still labels that input with its value±uncertainty text and a column. The caller should be able to give the whole label, such as the name, so the budget shows what the user wrote.

Right now ConsoleWindow::enter takes the two texts and an optional column that defaults to 0. With column 0 it calls panel_.enter() with no label. Otherwise it builds an InputLabel itself: the text is the value text, plus "±" and the uncertainty when that is non-empty, and the column comes from the argument. So the only label a caller can get is the typed numbers. Formulas can now bind names to inputs, and the parser records a label and a name for each number. That label can't reach the panel through a bare column.

I'll replace the defaulted column with two overloads. One takes only the texts and calls panel_.enter(). The other takes a caller-built const InputLabel& and passes it to panel_.enter(label) unchanged. I'm not adding a label-text parameter next to the column, because the caller already owns the full label. The header comment needs to say this. Every caller that passed a column has to build the InputLabel itself now, probably in the formula-entering code, and each one needs checking. Tests should pin down that the no-label overload behaves like the old column-0 path. They should also check that a passed label's text and column appear unchanged in the budget, including for a named input.